When a video packet is lost from the middle of the first I-VOP of an MPEG-4 stream, there is no earlier picture to borrow from. The decoder then fills the lost macroblocks using only the pixels above and to the left of them. This leaves visibly wrong patches: about 68 mean error per sample on the interlaced 352x288 corpus clip. The concealment should wait until the packets after the gap are decoded, so it can use the rows below as well. That should bring the error well down.

Today, concealment for an intra picture with no reference picture runs as soon as the gap is detected. At that moment only the macroblocks before the missing packet are decoded, so the fill can only use neighbours above and to the left. On a lost run in the middle of a frame, that means extrapolating downward from one edge. On ilaceps_352x288.m4v this gives a mean absolute error of roughly 68 per sample of the lost macroblocks. I want the spatial concealment of such a gap to happen after the rest of the VOP is decoded. Then each lost macroblock can be interpolated between the decoded rows above and below it. Probably the cleanest way is to record the lost range and conceal it at the end of the VOP, rather than concealing inline at the resync point. That way the later packets are decoded normally first.

Some edge cases need care. A gap in the last packet has nothing below it and must fall back to one-sided filling. The two-sided fill must not read from neighbours that are themselves concealed. Decoding must still resume at the next resync marker, as the existing resume test expects. The spatiallyConcealedMbs counter should still count these macroblocks.

The test takes the first VOP of the corpus clip. It finds the byte-aligned I-VOP resync markers (two zero bytes followed by a byte at or above 0x80) and requires at least six of them. It cuts the bytes between the fourth and fifth markers and decodes both the clean and damaged versions. It checks that requestResult is 1 and that some macroblocks are concealed. It checks that more than half of them are concealed spatially. It also checks that the error, scaled by 396 over the lost count, stays under 20; the two-sided fill should give about 9.2.